The itemised income and expense specifications and the cash/bank report should show lines that share class (or account), day, description and reference as one summed line, even when their texts differ only in letter case. Classes should keep their list order, so totals read cleanly.

I am building the itemised rows of these reports in code, so the grouping has to match what the database's NOCASE comparison would do. That comparison folds only A to Z. QString::toLower would also fold other letters and could merge lines that SQL keeps apart, so I use a small fold of my own. It returns the text unchanged when there is nothing to fold. The class order also has to match: classes rank by type_group, then type_srt, then folded name. Entries with the same place and name share a rank, just as they would share a group. The cash/bank report orders the classes of one day by name alone, so it needs a second ranking and a ranking of BankTypes.

Summing uses a std::map keyed by rank, date and the folded texts, which also gives the order. The test adds two lines on 12-Jan-2026 in one class. One is "COLLECTION" with no reference, and it must fold into the existing "Collection" line for a total of 100.00. The other carries the reference "Other service" and must stay a separate 1.00 line. The classes must stay in list order, and the cash/bank report must show the merged 100.00 line.